With a comma as the decimal separator, data set point lines like "1.5,2" fail to read, and lines the program writes can't be read back, because a decimal comma collides with the x,y comma. Point lines and files should always use "." for decimals and read them under any locale, so a file made in one classroom opens in another.

Today ParsePoint reads both halves of a point line with ParseReal, which only accepts the current decimal separator. DrawnPoint's fast path also requires DecimalSeparator() == '.' before it uses PlainNumber, so in a comma locale every line goes through ParsePoint, and a dotted number such as "-1.5" throws. Written lines have the opposite problem: elsewhere FormatReal puts out the locale comma, which then reads as the x,y split. I'll switch ParsePoint to a shared ParseDataReal. It tries the locale rules first and then retries with each '.' replaced by the separator, so both forms read. I'll also drop the separator test in DrawnPoint, since plain dotted numbers are correct in any locale.

The writers of point lines elsewhere move to FormatDotReal, and the file writer's existing dot-replacing helper becomes that. Tests should pin that "1.5,2" parses under a comma locale, that DrawnPoint gives the same values as ParsePoint, and that a written set reads back unchanged.